The service-table code decides whether program 1 has changed by comparing the on-screen program and provider labels with the freshly listed names. Those labels are shortened, and blank names are replaced with placeholders. So a long or empty name never matches, and the player graph gets rebuilt on every listing even when nothing changed. The same code also reads lock-lamp and switch state from widget tag numbers instead of from the lock monitor and the switches themselves. The wanted outcome: program 1 is re-selected only when it really changes, and lamp and switch state come from their real sources.

Today `selectProgram1IfChanged` returns early only when the PIDs and codec indexes match and `ProgramRcvTxt->text()` equals `Q(e.name)` and `ProviderTxt->text()` equals `Q(e.provider)`. But `SetProgramClick` writes those labels in altered form. The name is cut with `left(17)` for slot 1, and an empty name becomes "Station%1". The provider is cut to 17 characters for slot 1, and an empty one becomes "- - - - - ". Any program whose name or provider is over 17 characters, or is blank, therefore never matches. `SetProgram1Click` runs again on every listing, which rebuilds the graph for nothing.

I want the comparison made against the untouched strings rather than against what the display shows. So `SetProgramClick` records the full `e.name` and `e.provider` in a small member as it sets the labels, and the check compares those std::strings directly. That also drops the round trip through QString. I could instead apply the same truncation and placeholder rules at comparison time, but that couples the logic to display formatting and breaks again the next time the label width changes. `SetProgramClick` runs for every slot `n`, not just slot 1, so the recorded names hold whichever program was chosen last. That is probably fine, because selecting a program also goes through the same path, but I should check that no other slot is set between listings in a way that would trigger a spurious program-1 reselect.

The lamp checks in `AnalyseDVBTimer` read `LedGetTSthreadON->Tag()` and `LedViterbiOuLDPC->Tag()` from the measurement panel, so state lives in a widget's spare integer. I'll ask a lamp-source callback instead, which the main window supplies from the lock monitor when it wires the concerns. If no source is given, or the monitor pointer is null, every lamp reads dark. In that case the timer takes the `InitAnalyseBuffer()` path and returns, which is the conservative behaviour. I'd rather inject a function than hand over the monitor itself, so this class does not depend on the monitor's lifetime or interface beyond one query.

The switch reads in `BasculeAutoPID` and `ButtonGetPidSwitched` move from `Tag() == 0` to `!On()`, matching the other places converting `ConstellOnOffButton`, `RecordOnOffBtn` and `UDPOnOff`. The toggle still passes the inverse of the current state to `setSwitch`, so its behaviour is unchanged. The header needs the new member, the lamp helper, and the includes for `<functional>` and the lock-monitor header.

Tests should cover several cases. A program with a name or provider longer than 17 characters, listed twice with the same PIDs and codecs, must trigger `SetProgram1Click` only once. The same must hold for an empty name and an empty provider. A change of provider alone must still reselect. With no lamp source set, the analysis timer must reset the buffer. With the stream-thread lamp lit but the transport stream not locked, it must also reset.